The table of loose-but-valid EULUMDAT variants in the loader tests is heavier than it needs to be. Every row carries a hand-written name that repeats what its line number and replacement text already say, a print hook exists only to show that name, and each check spells out the full load type. Some checks also test several unrelated facts at once, so a failure does not say which one broke. I want a compact table where each row is just line, text and one fact, and a failing case still reports which line and text it used.

Right now each `Variant` holds a `name`, the 1-based line to replace, the replacement text, and a `holds` predicate taking `const test::LdtLoad&`. A `PrintTo` overload prints the name, and `INSTANTIATE_TEST_SUITE_P` passes a lambda that turns `test.param.name` into the test name. The names describe the edit, such as "decimal_comma" or "lamp_count_zero". They have to be invented, kept unique and kept in step with the data, and they say nothing that line and text don't already show. The sibling test tables are dropping their `PrintTo` hooks in the same way, so this one should follow.

I'll drop `name`, the `PrintTo` overload and the naming lambda. gtest then numbers the instances, so test names become indices. To keep failures readable, `EXPECT_TRUE(GetParam().holds(load))` gets a streamed message with "line N: text". The line number and text identify the case better than a label does, and the message goes out on whichever line-break pass fails. I'm not keeping the name as a comment on every row either. Only the two rows whose meaning isn't obvious from the data get a short trailing comment: line 2 is an unused line, and line 16 is a size that isn't a number.

To shorten the rows I'll add a local alias, `Load`, for `const test::LdtLoad&`. Each predicate then fits on one line, and `holds` takes `Load`. A plain function pointer still works because these lambdas capture nothing.

I'll also narrow the predicates. The "n/a" case on line 22 currently checks that the downward flux fraction is absent and that the light output ratio is still present. The empty line 23 case checks the reverse. Each row should assert only what its edit affects, so those become just the missing field. The negative lamp count on line 27 bundles three facts: the lumens stay at 1000, `NumberOfLamps` is -2, and the first candela is 300. I'll split that into two rows with the same edit, one for the lumens and candela and one for the stored lamp count. That way a failure points at whether the scaling or the recorded count is wrong. Two rows with identical line and text are fine once tests are named by index, which the old unique-name generator would not have made easy.

Some edge cases for the message. The line 23 text is empty, so the message ends at "line 23: ", which is still clear. The line 69 text contains a newline, so the message spans two lines, which is acceptable. Without `PrintTo`, gtest falls back to its default printer for the struct in the parameter description. That's noisy but harmless, since the explicit message carries the useful part.

The tests should still pin the same behaviour for both "\n" and "\r\n" joins. Blanks and tabs around 101 give 303, "100,5" gives 301.5, an unread line 2 leaves 5 planes, a non-numeric size gives length 0, a lamp count of -2 keeps 1000 lm and 300 cd while recording -2, a count of 0 gives 2000 lm, and text after the last intensity doesn't disturb `Candela[4][2]`. The `ASSERT_FALSE(load.error)` guard stays in place before each check.